Filling a rectangle whose corners all sit on whole pixel coordinates with a filler (a gradient, a sampler, a callback) through the VPR polygon renderer still works out anti-aliased coverage for every row, even though every pixel inside is fully covered and none outside is touched. Axis-aligned boxes are very common, so this is wasted work on a hot path. I want such rectangles to fill faster. The result must stay pixel-for-pixel identical to what the coverage path produces today, including under clipping, reversed point order, gamma, and fillers that have no run routine.

Today, when the renderer is exactly TPolygonRenderer32VPR, PolyPolygonFS calls BeginRendering on the filler and then hands the points to RenderPolyPolygonRows with FillRow. That path computes a coverage row, turns it into weights, and calls the filler's line routine for each row. Descendants go through RenderPolyPolygon with GetRenderSpan instead. For an integer-aligned rectangle, the coverage is known in advance: full weight inside the box and nothing outside. So rasterising it is pure overhead.

I plan a private helper, FillPixelBox, tried before RenderPolyPolygonRows in the base-class branch only. It returns false, having drawn nothing, for anything it does not recognise, and the normal path then runs. The recognition has to be strict. There must be exactly one contour of four points, or five points where the fifth repeats the first. Every corner must be finite, a whole number, and below 1e9 in magnitude, so casting to Integer is exact. Edges must alternate between level and upright, starting either way, and none may have zero length. That check rejects diagonals, degenerate shapes and bow-ties. Point order does not matter, so reversed rectangles qualify too. I take the box from opposite corners 0 and 2.

Clipping needs care. If the box misses the clip rect, nothing would be drawn anyway, so I can return true. If the intersection has a fractional edge, for example a clip at 20.5, the edge pixels are partially covered. In that case I fall back rather than guess. I am keeping the fast path conservative on purpose. Emulating partial edges would mean reimplementing coverage.

Gamma is the other trap. Full coverage does not have to map to full weight. So I run FFillProc on a coverage of 1.0 and require the low byte of the result to be 255. That weight is also what the line routine expects in its buffer. If the filler offers FillRun, I call it per row with no buffer. Otherwise I reuse SpanBuffer and refill it with the weight on every row, because the line routine may use that buffer as scratch. If there is no line routine at all, there is nothing to draw, which mirrors the check FillRow does. BeginRendering and EndRendering still bracket the call in PolyPolygonFS, so fillers see the same lifecycle.

Elsewhere, the declaration goes in the class with a comment. Since rows are now handed out rapidly, the linear gradient filler's per-line Axis computation becomes noticeable. Caching it keyed on the start and end points seems worthwhile, with NaN points never matching.

The test should compare each box against the same rectangle given with a fifth point at the middle of the top edge. That shape fails the four-point check and so exercises the coverage path. It should run with a linear gradient filler, a sampler filler, and a callback filler that has only a line routine. Cases should cover a box inside the bitmap, a box sticking off the edges, an integer clip, a fractional clip, a fractional rectangle edge, and a box entirely outside the clip. Each case should run in both point orders. The check is that the pixels match exactly.